The receiver session that sends batches of operations to a WordPress site over the plugin exchange can have only one request on its way at a time. Each batch therefore pays the full round trip to the site before the next one can go, and over a slow or distant link that round trip decides how long the run takes. The session should keep a second request in flight while the site carries out the one before it. Outcomes must still be read in the order the requests went, each against what it carried.

Today ReceiverSession keeps one set of members for the request on its way: m_pending, m_sentBytes, m_sentAt, m_sentOperations and m_sentInTransaction. start() overwrites them, and finish() and collectNow() read them back. A second start() before a finish() would drop the first request's pending handle and mix up its bookkeeping. So the session can only ever have one exchange outstanding, and the batch pipeline above it waits for each outcome before it sends the next.

I want each request to carry its own record. That record holds the pending handle, the byte count, the send time for the pace measurement, the number of operations, and whether it was a transaction. The records go into a deque, oldest first. start() builds a record and pushes it on the back. finish() pops from the front, which matches the order the plugin exchange answers in, presumably FIFO. That should be confirmed in PluginExchange. The pace sample then uses that request's own bytes and time. collectNow() reads the operation count and the transaction flag from the front record before finish() pops it. Those are the values it needs to size outcome.rows, to set outcome.done when the request was lost mid-transaction, and to decide whether the outcome is complete. A fixed pair of slots would also work, but a deque keeps the limit in one place, the session's exchangesAtOnce(), which I set to 2. That lets the generic Session and BatchExchange track a count of exchanges on their way instead of a flag.

The callers change too. Session::settle must collect every exchange still outstanding, not just one. send() must no longer throw away exchanges on their way, only the read-ahead. BatchExchange becomes a queue of sent batches with room checks. It must also hold back a batch whose rows depend on a row in a batch still on its way, because that earlier batch could fail. When a send fails, it collects those on their way before writing rows alone.

Edge cases: finish() and collectNow() assume the deque is non-empty, so callers must never collect more than they sent. A lost request inside a transaction still reports all of its operations as done, so the commit is where the loss is placed. Tests should send two requests back to back and check that each outcome comes back with its own operation count. They should check a lost first request followed by a good second one, check that settle drains both, and check that a dependent batch waits for its predecessor.